When a lasting harm such as a fever pulses, its combat lines name only the spell ("Fever's Grip hits Reed Goblin…"). Players cannot tell whose spell it is. Pulses should also name the caster, as in "Fever's Grip (Marra's)", and that attribution should survive saving and loading.

Today CActor::AddSpellEffect builds a CSpellApply from the spell's name, save damage type, casting value, caster level and power flag. It has no idea who cast the spell, so any later pulse can only report the spell name. The fix is for the applied effect to carry the caster's name. I will add a trailing casterName parameter to AddSpellEffect and store it on the CSpellApply right after construction, before the effect parts are added and TakeHold runs. The parameter defaults to an empty string in the declaration, so existing callers (traps, scripts, items) keep compiling and stay nameless.

Beyond this file, the spell-resolution path needs to pass the sender's name in. The pulse message probably needs to append "(Name's)" only when a name is present. Serialization needs an optional caster element. Older saves, and saves with no caster, read back as empty. A name that is empty or longer than kActorNameLimit is rejected when read. Tests should cover the fever lines with "(Marra's)" added, and a round trip that keeps the name and leaves it empty where none was given.